A Firebird object name written in double quotes with a doubled quote inside, such as "Say ""Hi""", resolves to the wrong stored name: the doubled quote is kept as written rather than reduced to one. Index and key lookups for such tables then miss. The stored name should match exactly.

ObjectName turns a name as written in a statement into the name Firebird stores. It trims trailing spaces. A name wrapped in quotes comes back as its inner text through a plain substr. Otherwise it drops any qualifier before the last "." and either unwraps a quoted remainder the same way or upper-cases the rest. Firebird's quoting rule writes an embedded quote as two quotes, so the substr leaves Say ""Hi"" where the catalog holds Say "Hi". Lookups against the system tables for that name then find nothing.

I'll add a small helper that walks the text between the outer quotes, copies each character, and skips the second quote of every doubled pair. Both quoted branches in ObjectName will call it in place of substr, so qualified and unqualified names behave the same. The driver test's names table gains "Say ""Hi""" mapped to Say "Hi", and owner."Mixed" mapped to Mixed, so a qualifier in front of a quoted, mixed-case name is also covered. A statement-level test should pin down that "Mixed" and MIXED, two distinct tables, report their own key fields (ID and K) across repeated reopens.